Exporting the language table writes its own temporary-file save, separate from how documents, settings and the recent list are saved. When the disk fills, a file-size limit is hit or the process is killed, the export should behave as reliably as every other save. That means the old file stays whole or is fully replaced. The exported file should still get the user's normal permissions, not owner-only.

ExportLangTable builds the Win1252 bytes and writes them through its own QSaveFile. It opens the file, checks that the write count matches and cancels on a short write, then commits. The document save, IniFile and RecentDocs each carry a slightly different copy of the same dance. Some set owner-only permissions on new files. RecentDocs ignores the write count entirely. Now that platform::writeFileSafely gathers temp file, checked writes, sync, rename and folder sync in one place, this export should go through it too rather than keep its own variant.

The one decision is access. writeFileSafely defaults to OwnerOnly, which suits documents and settings that may hold secrets. An exported language table is ordinary text, so I pass NewFileAccess::Default to keep the file-creation mask behaviour. An existing file keeps its permissions either way. The caller only returns a bool, so I drop the error text and return .ok.

A test should check three things: a successful export, a new file ending up with mask-based permissions rather than 0600, and an unwritable target leaving the previous file untouched and returning false.